Scaling a design by a typed coefficient such as 1.09 multiplies every length by the nearest 32-bit float, not by 1.09. The results then carry noise in the eighth digit, for example 218.0000067. The design file writes that value as 218, so the design read back differs from the one that was scaled. Scaling should use exactly the coefficient the user typed.

AppliqueHomothetie takes the coefficient as a float and widens it straight to double. The double then holds the float's binary value, which for 1.09 is off from 1.09 by roughly the eighth significant digit. Every length multiplied by it picks up that error. The stored values then fail to match what a file round trip produces, and they fail to match 200 * 1.09 computed in double. I cannot change the float parameter without checking every caller, so I recover the intended decimal instead. std::to_chars on a float gives the shortest text that reads back to that same float. Parsing that text with from_chars into a double gives 1.09 as the nearest double.

If to_chars fails, or from_chars does not parse, I keep the plain widened value as a fallback. Using `<charconv>` with floating point needs library support, so that is worth a check in the build. The test should scale a Newton with a one-surface device by 1.09f. It should expect DiametreEntree, FocalePrimaire and RayonDioptre[1] to equal 200, 1000 and 50 times 1.09, compared exactly in double.